Sprites that show only part of their sheet cell still get drawn over the whole quad, in a run with other items, with nothing keeping the rasteriser to the cell's shown part. What's wanted is that such a quad draws only there, while every pixel it does draw stays exactly the pixel it would draw whole.

Right now DrawQuads walks the order positions in steps of QuadsPerDraw and hands each chunk to DrawQuadCall, ignoring an item's shownPart. I'll change the run-building so that it only groups items whose shownPart equals the default TextureRegion. An item with a real shown part gets drawn alone, its triangles left as they are, under a scissor rectangle cut down to the window bounds of that part. I am not changing the geometry or the texture coordinates, because either one could move pixels. The scissor only removes pixels and never changes one.

ShownRect maps the four corners of the part through projection, view and world, with the default quad corner at (u − 0.5, v − 0.5), and keeps the result within the current scissor. An empty part gives a zero-sized rectangle. A corner with w ≤ 0 or a non-finite window coordinate means the item falls back to a draw under the current scissor, unchanged. The previous scissor state is restored afterwards. Tests should check that sprites drawn scaled, turned, flipped, off the pixel grid, in screen space and overlapping produce identical pixels. They should also check that a sprite marks its shown part, and that a fully hidden cell draws nothing.